The browser window's toolbar doesn't work. It has six buttons: Back, Forward, Stop, Refresh, Home and Search. Each one shows its picture and tooltip, but clicking any of them does nothing. A user expects Back and Forward to move through the pages this window has visited, Stop to halt a load, Refresh to reload, Home to open the support page and Search to open that page's search. Buttons that have nothing to do right now should look disabled: no going back before a second page, no going forward until you have gone back, and no stopping when nothing is loading.

Right now `frmBrowser::tbToolBar_ButtonClick` is an empty function, and the old test `ToolbarButtonsChangeNothing` holds it to that. The Qt `BrowserWindow` creates a `QAction` for each core button and sends its index to the form. It never remembers those actions, so the core has no way to enable or disable them. The `WebBrowserControl` interface also has nothing for back, forward, stop or reload. I'll add `CanGoBack`, `CanGoForward`, `GoBack`, `GoForward`, `Stop` and `Refresh` to it. In `BrowserWindow` these map directly onto `QWebEngineView`'s history and its back, forward, stop and reload calls, and the test fake records back, forward, stop and reload as named navigations.

The decisions stay in the core form. That way the click handling is unit-testable and the Qt side only mirrors state. `updateButtons` sets button 1 from `CanGoBack`, button 2 from `CanGoForward` and button 3 from `Busy`. The form calls it after load, after each navigation, on the timer, and when a download or navigation completes. `BrowserWindow::sync` copies each button's `Enabled` onto its stored action, so I keep a `buttons_` vector in the core's order. `loadStarted` has to refresh the buttons and sync too, or Stop stays grey while a page is actually loading. Before the first page loads, buttons 1 to 3 start disabled. In the handler, I ignore indexes out of range and clicks on disabled buttons, which guards against a stale UI. Back, Forward and Refresh turn the timer on so the caption reads "Working..." until the page loads. Stop doesn't do that. Home and Search go through `cboAddress_Click` with `StartingAddress`, or with it plus a "#search" anchor, so the address box and navigation behave exactly as typing an address does. If there's no starting address, they do nothing.

The test should be a table of cases: Back, Forward and Stop with and without something to do, plus Refresh, Home and Search. For each case it checks the enabled states after `updateButtons`, what the control was asked to do, whether the timer is running, and what the address box says afterwards.